The server grants rights per user on its own, and they no longer match what the program allows. The rightful user of a presentation can still rename, delete, optimise or locate it. Any client can take any advisory lock directly. It is also unclear what a user with AdministrarClientesModelos may do, with or without the teacher-record model. Management of presentations and imported units should belong to administrators and model managers. Locks should go only through record locks on tables the user can read. The rights tests should pin down every kind of user, so the server and the program cannot drift apart again.

The rights suite knows seven kinds of user today, from the rightful user down to the removed one. Each libpq case carries a seven-letter string of allowed and refused results. Under those strings the rightful user may rename, delete, optimise and get the path of the presentation. Every client with the model may call pg_try_advisory_lock and the transaction variant directly. ElCaminoDelPrograma checks only the rightful user and the "L" reader, and expects optimise and rename to succeed for the rightful one. None of this covers AdministrarClientesModelos. Management should move to those rights, and the program should lock records through the server's record-lock routine, not through raw advisory locks. The program's side already changes: clavesBloqueo now builds separate lock and unlock arguments for that routine.

I am adding two kinds, Gestor and GestorSinFichas. Both are in a group with IniciarClientes and AdministrarClientesModelos. The second is created with only model "32", so it probably lacks the teacher-record model. With these, kTipos becomes 9 and every expectation string grows two letters. Most cases give both managers what the administrator without a model gets. One case separates them: a TMP_0 database is refused to GestorSinFichas. Own point letters, programme point letters, and deleting PermisosCarreras stay refused to managers, as they are to everyone but the AdministrarClientes user.

The new cases need state, so the fixture grows. Each case is rolled back, but the setup must commit. For that I am adding a small hace() to Conexion that runs a statement and keeps it. The rightful user uses it to create kTemporalAjena, a temporary database it owns, so that other users can be tried on it. The fixture also prepares several things. It adds a unit awaiting its archive (kEspera, alias mode 's'). It adds a programme with point letters for every user, so deleting that programme is a real case. It runs ANALYZE on Puntos so pg_stats has rows. It empties InstitucionDatosGenerales so inserting "the institution's first row" can succeed. It records the oid of the Carreras serial sequence for a nextval case. Two spellings of the schema are needed: pg_stats and intentar_bloqueo_registro take the bare name, and SQL statements take the quoted one. So I keep both esquemaServidor and esquema.

A few edge cases need care. The rightful user may create a temporary database, get its path and drop it in one go. Optimising a temporary database of one's own, though, takes management rights. Dropping kTemporalAjena succeeds for its owner and for managers, and is refused to the reader and the denied user. Turning it into a presentation by renaming needs management, even for the owner. Renaming to wait for an unpack stays refused to everyone. The record-lock routine is refused on a presentation table to "D" users. On the model database it is allowed to them, which matches reading each table. Inserting the first institution row is open to every client with the model. Changing or deleting that row is not.

I am not loosening the program-path test for the rightful user. I am adding a Gestor column and looping over Legitimo, Lector and Gestor. Optimise and rename are now expected to fail for the rightful user and to pass for the manager. The point lock, export and temporary database stay allowed for all three. Record registration is allowed for the rightful user and the manager, not the reader.

Other places follow from the same rule. In the veld suite the plain operator can no longer add, rename or delete a presentation, and a group with AdministrarClientes does it instead. The spare-database test should show that a change to the routine that lays the rights discards the spares, since rights are laid when a database is made.